The process command prints its result as a sentence, "Summary files in "<folder>": "a", "b"", which a script has to pick apart to find the files. Standard output should list only the summary file paths, one per line, so that scripts can use them directly. Messages belong on standard error.

Right now ProcessCommand::run writes a human sentence to m_out. It gives the native output folder, then the quoted file names joined with commas. When nothing was written, it prints "No summary file written." to m_out as well. That mixes prose and data on standard output. Any caller piping the output has to parse quotes and commas, and names containing those characters make that ambiguous. I'll write each entry of controller.summaryFiles() to m_out as a full native-separator path on its own line. The path already carries the folder, so the folder prefix can go.

The "No summary file written." notice moves to m_err, and I flush m_err before writing m_out so the streams don't interleave oddly. An empty result then gives empty stdout. The tests need updating. The order of paths should match the order the run first wrote to them, which summaryFiles presumably keeps. The nothing-to-do case should expect both notices on stderr and an empty stdout.